When a run writes a file whose final name is already taken by a folder, the problem only shows up at the end, when the files are put in place. By then the whole run has done its work for nothing. The folder should be refused as soon as that file is opened, with a reason naming a directory. A folder that appears later, while the run is writing, should still be reported when the files are put in place.

Today StagedFiles::open creates a temporary beside the final path without looking at what already stands at that name. A folder there only fails at place(), which reports "cannot be put in place (...)". Nothing can ever replace a directory with a file, so waiting is pointless. I will check the final path with lstat before creating the temporary. If it is a directory, open returns -1 and gives the EISDIR reason through systemReason, the same way opening it directly would. Because I use lstat, a symlink that points at a folder is probably left to the later stage. I keep the failure in place() as well, since a folder can still appear while the run writes.

The test changes to pin down both moments. For "taken.vb", with a folder already there, open must return -1 and the error must mention "directory". For "late.vb", the folder is made after the staged write, so place() must return exactly one problem starting with that path. After that, both folders remain and no temporaries are left behind.